Filling a list cell on a report page is slow: every setter that changes the list's columns or rows (money unit, heading, fixed first column, filling rows, sorting, hiding columns, summaries, compare colours) lays the whole grid out again, so one list is laid out many times over while it is built. The list should be laid out only once per build, with the same final result.

Right now BuildListCell calls SetMoneyUnit, SetHead, SetFixFirstCol, FillRows, SortByColumn, HideInvalidColumns, AddSummaries and ApplyCompareColors one after another. Each of these probably ends in VList::Rebuild, which deletes all grid items and refills them from the heads, data rows and summary rows. So building one list repeats that layout once for every setter, though only the last one matters. Dropping Rebuild from the setters would break callers that expect the grid to update right away. Adding a separate "no layout" variant of each setter would double the API. I'd rather use a scoped batch on VList that counts depth: while it is open, Rebuild only marks that a layout is pending, and when the outermost batch closes it rebuilds once if something is pending. The count lets batches nest.

In BuildListCell I wrap the setters in a block holding the batch and move truncated out of that block, since it is still needed after the block ends. ResizeZeroWidthColumns and Reverse stay after the block, so they run on the grid that is already laid out. A test should check that a batched build gives the same grid as an unbatched one, that Rebuild runs once, and that nothing is laid out when nothing was marked pending.